The entry-sorting step in the settings code, sortEntries, is much harder to read and check than what it does. It sorts configuration entries by key and keeps only the last line of each repeated key. It does this by walking permutation cycles in place over a separate table of source positions, and that code is fragile to touch. I want it rewritten so a reader can see at a glance that it is correct. The result must stay exactly the same: entries in key order, with the last-read line winning for each duplicate key.

Right now sortEntries builds small records of key view and input position and sorts them by key, with position breaking ties. It then fills a source table: kept entries go at the front in key order and replaced entries go at the back. Next it walks each cycle of that permutation inside `entries`, carrying one entry aside per cycle, and finally erases the tail. The selection rule is simple: a record is kept when it is the last of its key's run. All the difficulty sits in the cycle walk, with its sentinel checks, the carried temporary and the source[place] = place bookkeeping. The point of it is to avoid a second entry buffer, but it makes the function hard to verify and easy to break.

My plan is to keep the sort of records and build a fresh ConfigMap. I reserve room for the line count and move in only the entries whose record ends its run. Each surviving entry still moves exactly once. The source table goes away, and so does the erase. The cost is a second vector of entries instead of a vector of indices, and I accept that for code whose correctness is obvious. This sits alongside other simplifications: plain iteration in serializeConfig and an ordered map for the validator's rules.

One subtlety needs care. The records hold string_views into the entries' keys, and moving a key string can change its storage. At step k the loop compares record k+1 against record k before moving entry k. No later step reads record k again, so no view is used after its string has moved. Tests should cover an empty map and a single entry. They should also check duplicate keys where the later line wins even when it comes earlier in key-sorted input, several duplicates of one key, and short keys that fit in small-string storage, so a stale view would show up.